The test helper that measures the host's pause between two captured frames is named and documented as if it gave the least the pause can have been. In fact, because a late read can only make the measured span longer, it gives the longest the pause can have been. This misleads readers about what the pause assertions in the lead-off and IMU calibration tests prove. The helper's name and comment should state the bound correctly, with the test behaviour unchanged.

The helper `pause_at_least` returns `b.at - a.after` in milliseconds. `a.after` marks when frame a was done and `b.at` when frame b was seen. If the read of b is delayed, `b.at` moves later and the measured span grows, so a late read can only lengthen the result. The value therefore never understates the real pause. It is an upper bound, not the lower bound that the current name and comment ("At least the pause the host made") claim. The assertions `EXPECT_GE(..., 145ms)` and `EXPECT_GE(..., 495ms)` are still sound. If even the longest possible pause falls below the requirement, the host surely paused too briefly. A pass, though, does not prove the pause was long enough. The wording should say exactly that.

I am renaming the helper to `longest_pause` and rewriting its comment to say it is never shortened by a late read, so a pause found shorter than required was surely too short. I am leaving the arithmetic and the thresholds alone, because the checks already point the right way. Only the intent was mislabeled. Both call sites, in the impedance-mode lead-off test and the IMU calibration test, need the new name. A quick search for other uses of the old name is worthwhile. No new test is needed, since behaviour is unchanged and the existing assertions still compile and run.